Two of the program's launch-mode tests each hand-roll the same setup. They start a local RTMP server and a device simulator, launch the program with the device parameters for a given instance id and a publish URL for the stream "room<id>", then wait up to 30 seconds for the start-result line. This duplication makes the tests noisy and easy to get out of step when the launch arguments or the timeout change. The setup should be written once and shared, with each test keeping the same behaviour and assertions it has today.

Today `LaunchModeStartsThePushAndStopsOnSigterm` and `SigtermEndsAPushWhoseServerWentAway` each do the same seven steps. They declare a `TNginxRtmp` and start it, declare a `TDeviceSimulator` and start it, and declare a `TProgram`. They start the program with `Parameters(device, id)` and `nginx.PublishUrl("room" + id)`, then call `WaitResultLine(std::chrono::seconds(30))`. The only differences are the id (7 versus 9) and whether the result is checked with EXPECT or ASSERT. More launch-mode tests will probably want the same setup, so the repetition is worth removing now.

I plan a small aggregate in the anonymous namespace, next to `Parameters`. It owns the server, the device and the program as members and starts all three in its constructor from an id. It also has a method that returns the result line with the same 30-second wait. I prefer this to a gtest fixture: a fixture cannot easily take the id as an argument, and these tests live in plain `TEST`s. I also prefer it to a free function returning a tuple, because the members must stay alive together for the whole test. They must also be reachable individually, since the tests later kill nginx, read device requests and send signals to the program.

Member declaration order matters. nginx and device must be constructed before program, and program must be destroyed first, so that the child process goes away before the server and simulator it talks to. Declaring nginx, device, program in that order gives both. Each test then binds local references (`device`, `nginx`, `program`) to the members. That way the rest of each test body can stay as it is without renaming every use. The second test does not use the device, so it binds only nginx and program.

The assertions keep their exact expected strings, "TIDECAST_START_RESULT id=7 result=0" and "…id=9 result=0". They keep the `program.Log()` diagnostic on failure, and the first test keeps EXPECT while the second keeps ASSERT. What the tests pin down stays the same: the launched push reports success, and the program stops on SIGTERM, including after its server was killed. The unreachable-device test builds its setup differently and probably does not fit the helper, so I leave it alone.